The payload headers all sit in one flat folder, even though they cover different concerns: archive and payload formats, delta patching, extraction and transactions. Group them by concern so a reader can tell where each one belongs. Every file that includes them has to build against the new layout.

This file pulls in archive_format.h, decode.h, pe_patch.h, digest160.h and payload_format.h straight from the flat payload folder. It also calls the safe-name check, which so far has come in through archive_format.h. The payload headers are being split into format, delta, extract and txn subfolders. That breaks every payload include path here. pe_patch moves to payload/delta and the rest go to payload/format. The entry-name check gets its own header under payload/txn, probably safe_name.h. Once it leaves archive_format.h, each caller that uses IsSafeRelativeName must include that header itself, this file among them.

I could leave forwarding headers at the old paths. That would hide the split and let the flat layout grow back, so I rewrite the includes outright. I also re-sort the block by path: io before pack, and pack before payload. The other callers get the same treatment. No behaviour changes in this file. The check that matters is that the whole tree, tests and fuzzers included, still builds with no stale include left behind.